At startup the menu window waits on building the about box and the picture viewer and on preparing sound before anything appears. The skin should reach the screen first. That work should happen afterwards, yet still be ready whenever the credits button or a picture needs it sooner.

Today main builds TAboutFrm and TVisorFrm before mainFrm->show(). It hands them over through SetAboutBox and SetViewer, and it probably prepares sound there too. None of that is needed for the first paint, so it only delays it. I will let the main window hold a one-shot callable. An event filter on Hot() notices the first Paint and queues a zero-delay singleShot to run the callable, so the paint itself finishes before the work starts. I prefer this to a plain timer started from main, because that timer could fire before the window is exposed.

Two paths use the deferred objects early: the CREDITOS hot region, which opens FAbout, and opening a picture, which uses FVisor. Each must finish setup first. The finishing routine moves the callable out and clears it before calling it, because the setup may dispatch events that re-enter. A second call then does nothing. A test should check that a picture opened before the paint creates the viewer and shows the picture in it. It should also check that an idle window runs the setup exactly once after being exposed, and not again on CREDITOS.